Test in game always needs a map number. Windows that have no map of their own, such as an editor other than the map editor, can only start map 0, so the level the user was just working on in the map editor is lost between sessions. When a test request carries no map, the game should start on the map the map editor last tested in that game folder, or on the first map if there is none. That choice has to persist, stored per folder next to the engine settings, so it survives restarts.

Right now the settings file holds one tab-separated line per folder: folder, "dosbox" or "port", program, the game program or argument template, and sound. `load` skips any line that doesn't have `fieldCount` parts with a known kind. GameTester::test takes a plain `int map`, and GameTestRequest defaults it to 0, so nothing remembers which map was last tested. I want the map to become optional. When a map is given, I store it for the folder. When it is absent, I read the stored one back.

I'll keep the map in the same settings file rather than a new one, using a second line shape: folder, "level", map number, which is three fields. Older readers already skip lines they can't parse, so this stays compatible. In `load` I check for the three-field "level" form before the engine check and use `std::atoi`. Junk then reads as 0, and `lastMap` clamps negative values with `std::max(0, …)`, so a hand-edited file can't produce a negative map. `setLastMap` goes through `requirePlain` on the key, just like `set`, so a folder name containing a tab or newline can't break the format. Lookups go through `key(gameFolder)`, so "/games/wolf/" and "/games/wolf" resolve to the same entry. `save` writes the level lines after the engine lines, each ending in "\r\n". In GameTester::test I load the settings, save the new map if one is given, and otherwise fall back to `lastMap`. The request struct and the callers need to switch to `std::optional<int>`, and the window-side callers probably need a look too.

Tests should check that a saved map round-trips under the trailing-slash spelling of the folder, and that a folder with no stored map returns 0. On the tester side, a call with `std::nullopt` should start the previously tested map, and the log should show that level.